Settings given on the command line are stored as typed, whatever they are. "einstellung DATEN EuroKurs abc" writes "abc" as the euro rate, and "BelegNR -1" writes a negative document number. Integers, flags, dates and rates should be checked against what the key can actually hold before anything is written. A value that does not fit should be refused with a German message. Accepted values should be stored in the file's own form: no blanks, no leading zeros, dates as dd.mm.yyyy, texts cut to their length. A number outside its range that is already in the file should read as the key's default.

Today a key's form only tells the readers how to parse. The rates EuroKurs and Kurs are plain Form::Text, so anything goes. The integers BelegNR and AnrNR are Form::Ganzzahl with no bounds. ganzzahl() returns whatever liesGanzzahl finds in the file. Nothing sits between the value the user types and the write, so nonsense lands in the ini file and is read back later as if it were valid.

I want a rate to be a form of its own, Kurs, meaning a number above 0 with a decimal comma. Each Schluessel also gets a range, kleinste and groesste, which defaults to the int32 limits. BelegNR gets 0 to 99999999 because a document reference holds at most 8 characters. AnrNR gets the int16 range because the journal keeps a 16-bit number.

A single gepruefterWert(s, wert) then checks and normalises by form and throws Fehler when a value is refused. Integers come back through std::to_string, so "007" becomes "7" and surrounding blanks go. Flags must be exactly 0 or 1. Dates are parsed and formatted again, so "1.2.2026" becomes "01.02.2026". A rate must parse as a Betrag and be above zero, and then it is kept trimmed as typed. Texts are cut to hoechstens. I could have validated inside each setter, but one function keyed on the Schluessel table keeps the rule next to the declaration. The command path can call it before writing, and that call site still needs a look.

For the reading side, ganzzahl() should fall back to the default whenever the stored value lies outside the range. The alternative is clamping, but that would invent a number the user never chose, so the default is better.

Several edge cases matter. "0,00001" must be refused, probably because it does not parse as a Betrag at the precision used, or because it rounds to zero. "0" and "-2" fail the above-zero check. " 99999999" is accepted at the upper bound, while "100000000" is refused. "32768" is refused for AnrNR but "-3" is allowed, since the int16 range is signed. A 25-character BelegTX comes back cut to 20.

The tests should pin down several things. The table test should now check that each integer default lies within its range, and that each Kurs default passes gepruefterWert unchanged. A table of cases should list the refused values and the normalised stored values. A file test with "BelegNR=-1" and "AnrNR=70000" should check that both read as 0.